Each enabled channel's value axis on the main graph should span from 0 to its coefficient times 1023, its full scale. Now that a change in a channel's span edit also resizes that channel's axis, the graph setup can end up with a narrower axis than that. When the full scale is larger than the span edit can hold, the edit's handler shrinks the axis to the edit's own value. A channel with a large coefficient, such as 1000000, should still get its whole range when the graph is rebuilt.

GraphSetup goes over the three channels, skips any whose enable box is off, and adds a trace and an axis for each of the rest. It sets the axis range to 0 through coefficient × 1023, then captions, colours and binds the axis. Only after that does it put the same full scale into the channel's span NumEdit. The span edits are about to get ValueChanged handlers (CWNumEditSpan_ValueChanged and the CH1 and CH2 versions) that narrow the axis to whatever the edit holds. That ordering breaks: setting the span fires the handler after the range is set. When the full scale goes past the edit's limit, the edit probably keeps a clamped value, and the axis is left at that smaller value.

The fix is to change the order. I set the span edit first and let its handler do what it does, then set the axis range to the full scale last, so the full scale wins. A comment will explain why the order matters. I will not stop the handler from firing during setup, because the caption and the edit still need to stay in sync. At the same time I will drop the local Channel table in favour of the shared per-channel accessor, channelControls(ch). The new handlers need the same mapping of checkbox, label, coefficient, span, captions and colour, and the coefficient becomes a reference.

A test should commit coefficients at both ends of the accepted range and check that the axis maximum equals coefficient × 1023. The top end is 1000000, which is the case the span edit cannot hold. A refused entry should leave the earlier axis unchanged.